Day log files written by Korean Windows tools arrive in CP949, and we need confidence that they decode correctly. CP949 extends EUC-KR with thousands of extra Hangul syllables and a few symbols such as the euro sign. A wrong table entry or sloppy error handling would quietly corrupt text or drop characters from log lines. Today nothing checks the CP949 decoding broadly. It should map every valid two-byte character to the right Unicode character. After any malformed byte pair, the ordinary ASCII that follows must still come through intact, because losing it would mangle log lines.

The existing tests for DayLogText cover line-end splitting and the handover of byte buffers, but CP949 decoding itself is barely exercised. The decoder that the new tests call as decodeCp949 converts bytes to a QString. A handful of hand-picked samples cannot show that all of its two-byte mappings are right, and CP949 has a large table. I want one spot check that is easy to read: 가 from the EUC-KR range, 똠 from the CP949-only extension, the euro sign at A2E6, and plain ASCII. Alongside it I want an exhaustive check.

For the exhaustive check I don't want to copy a table into the test, because that would just repeat whatever mistakes the decoder's own table has. The system iconv is an independent implementation. I use it in the opposite direction from the decoder, encoding Unicode back to CP949. The test walks every lead byte from 0x81 and every trail byte from 0x41 up to 0xFF. It skips results that are not exactly one character or that are U+FFFD, and asserts that iconv turns the decoded character back into the same two bytes. That catches wrong mappings without me having to know the table. A counter checks that more than 17000 pairs were decoded, close to the 17,048 two-byte characters CP949 holds. That way a decoder that rejects nearly everything cannot pass by skipping.

There are a few details in the iconv helper. I feed it a single char16_t, so the source encoding has to match host byte order, which I pick from QSysInfo::ByteOrder. If iconv_open or iconv fails, the helper returns an empty QByteArray. The assertion then fails loudly rather than passing silently. The build needs iconv available to the test target. On glibc it is part of libc, but other platforms may need an explicit link, so the test's build setup still needs a look.

The second property concerns invalid input. For every lead byte from 0x80 to 0xFF paired with every possible second byte, including NUL and ASCII, followed by " x", the output must end with " x" and must not be empty. This pins down that the decoder does not treat an ASCII byte as the trail of a broken pair and swallow it, but it does not show that a bad pair still produces some output, since any text ending in " x" is already non-empty. I use ASSERT in both loops so a single failure stops early with the offending bytes printed in hex, instead of flooding the output with thousands of messages.

While I'm in this file I'll also bring the LineEndCase struct and the LineEnds fixture in line with the attached-brace style. The new tests go in their own anonymous namespace after the existing ones, so the earlier tests are left as they are.